At desktop scales above 1, dragging a borderless window loses pixel accuracy. The window can only sit on whole logical pixels, so the point that was pressed drifts off the pointer by up to a logical pixel while dragging. A window the desktop places off a logical-pixel boundary also gets snapped back. The window should follow the pointer to the exact screen pixel, at every scale.

Today the platform window interface deals only in logical pixels. When SDL reports a move, the handler turns the screen position into logical pixels with FromScreen, and SetBounds puts the window back at ToScreen of the logical rectangle. Any offset inside a logical pixel is lost. Mouse positions are worked out the same lossy way, as FromScreen(screen) minus the form's Left and Top. So the drag code only ever sees logical coordinates and cannot keep the grabbed screen pixel under the pointer. I'll add a PlaceCorner call to the window interface. It takes the screen corner, keeps the within-pixel remainder, and returns the logical Left and Top. SetBounds then applies the same remainder every time.

The drag code also needs the raw pointer position in screen pixels, both on screen and relative to the window. I'll expose that through an optional Pointer() on the platform, set only while an event is being delivered. It returns nothing otherwise, so headless platforms keep working with the logical fallback. The delivery code has to clear it even if a handler throws. A test should check that WithinPixel gives 0..Factor-1 on both sides of the origin.